Test fixtures make throwaway directories under /tmp and wipe them with remove_all. If a path goes wrong, or a test strays outside its own directory, nothing catches it. Every fixture's scratch directory should be known to a common guard so the test harness can police what tests touch and delete.

This WorkDir in qhtest makes a directory with mkdtemp from a "/tmp/qh-<tag>-XXXXXX" template. It changes into that directory and points XDG_CONFIG_HOME at it. On teardown it restores the old cwd and calls remove_all on the path. Other fixtures across the tests do the same thing separately, so there is no single place that knows which directories belong to the running test. I'm adding a shared TestGuard.h with guardPath and unguardPath and calling guardPath in every fixture instead of hand-rolling checks per file.

Here, guardPath runs right after mkdtemp succeeds, and the throw keeps it from ever seeing a failed template. unguardPath runs after remove_all, so the path stays guarded while it is deleted. TestNamespace gets the same pairing. A few fixtures elsewhere call guardPath even when mkdtemp fails and leaves the path empty, so the guard probably needs to tolerate an empty path. A test should check that the path is guarded for the whole life of the fixture and released after it is destroyed.